The hand-made statistics test spends more lines than it needs: the fixture copies four values into each dome point one field at a time, and the min/max luminance check is split into two assertions. Along with similar tidying in the other test files, this test should become more compact. It must still cover exactly what it covers today, so the suite stays easier to read without losing any checks.

In the HandMadeStatistics fixture, the loop over points 1 to 4 assigns lum, r, g and b from the matching lumRgb row in four separate statements, then sets used from the parity of i. I can turn those four assignments into one by tying p.lum, p.r, p.g and p.b to a tuple of the four row entries. That needs <tuple> included explicitly. The class template argument deduction on std::tuple should pick up the element type of lumRgb, which is probably float, so nothing is converted. I leave used as its own statement because it is computed, not read from the table. This matches how I am writing the same kind of setup in the preview and finetuning fixtures.

In LuminanceAndNeighbourDifferences, I fold the separate minLum and maxLum equality checks into one EXPECT_TRUE and keep the note that the minimum is not the first point's value. The cost is a less detailed failure message: the combined check will not print which of the two values was wrong. I accept that because both come from the same pass over the same points. The avgLum, usedPointCount and neighbour-difference expectations stay as they are, so the test still pins down the same exact float results.